Writing the escaped text of the table is slow. The escaper handles every byte one at a time, even though almost all of a table is plain ASCII. The table tool is benchmarked against a bare file reader and exiftool/exiv2, so this cost shows up. The escaped output must stay byte-for-byte the same.

Today AppendEscaped walks the text one byte at a time and sends each byte through a switch on the character. Multi-byte UTF-8 probably goes through Utf8Length, and other bytes are escaped one by one so the output stays valid UTF-8. Most of what passes through is printable ASCII that comes out unchanged, so the per-byte switch is pure overhead. My plan is to find the run of plain bytes at the current position and append it with one call. A plain byte is one from 0x20 up to but not including 0x7F, other than a backslash. After the append I set i to run − 1 so the loop's increment lands on the first byte that is not plain.

The backslash has to stay out of the run because it must be escaped. Before I rely on this, I need to check the switch. If it escapes any other printable character, such as a quote, that character must leave the plain set too, or the output changes. Control bytes, DEL and high bytes still take the old path. A test should compare the output on mixed input: backslashes, control characters, valid UTF-8, stray high bytes, plain runs at the start and end of the text, and the empty string.